Exporting a game folder can fail on names the output file system will not take. An image file name longer than the output folder allows is not written at all, and a long animation name fails on every frame. Such names should be shortened to fit whatever the output folder's file system takes, and the user should be told once per source that this happened. Also, temporary files left by a killed export are only cleaned from category folders this run writes to, so leftovers elsewhere stay. Finally, the command-line tool should be able to learn which category folders cannot be listed before anything is written, so it can stop early.

Today `ClaimName` builds each image file name with `ExportFileName`, which passes the source name, extension, frame and picture count to `SuggestedName` with no length bound. If the output file system caps names, the write fails for that file. Stale temporary files are removed inside the lazy folder-making code, right after a category folder is first created. So a category this run does not export keeps whatever an earlier killed run left there. Listing is done inside `ExportGameFolder` itself, which reports an unlistable category to the `Export` run as a failure. A caller therefore cannot see that nothing can be listed until the export is already under way.

For the length limit, I let `ExportFileName` take a `longest` byte count and pass it on to `SuggestedName`, which already knows how to cut a name before its frame number. The parameter defaults to `std::string::npos`, so other callers keep their behaviour. The limit comes from `pathconf` with `_PC_NAME_MAX`. I ask the category folder first. That folder may not exist yet when the first name is claimed, so I fall back to the output folder, and then to 255 bytes when the system gives no answer.

I ask once per category and cache the result in an array where 0 means "not asked yet". The cached value is the output folder's whenever the category folder was not made yet at the time of asking. That is the usual case, and it is the same file system unless something is mounted there. I prefer this to asking on every frame of an animation, which would mean many system calls for one answer.

To tell the user, I compare the bounded name with the unbounded one. When they differ and the source name is new to a set of sources already told, I call a new listener hook, `Noted`. Its message gives the limit and the shortened name. The hook is a virtual function with an empty default, so existing listeners need no change, and it is not a failure, so the summary counts stay as they are. A shortened name can clash with another source's name. `ClaimName` already lowercases each name and checks it against the category's taken names, so that case still goes through the existing clash report.

Cleanup moves to the start of `Run`: it loops over `kAllCategories` and calls `RemoveStaleTemporaryFiles` on `ExportFolder(m_out, category)`, whether or not that category is chosen. The folder-making code then only creates folders. I still need to check that `RemoveStaleTemporaryFiles` quietly accepts a folder that does not exist. For listing, I split out `ListExportFiles`, which returns the listed files and the unlisted categories with their reasons. I add an `ExportGameFolder` overload that takes such a listing and reports each unlisted category through `ListingFailed`. The old signature simply lists and calls the overload. The header comment and the tool's usage text change with it: the tool probably lists first and exits with status 2 when no chosen category can be listed.

Tests should cover these points:
- With a small name limit, a long source name is written shortened to within the limit.
- For an animation, `Noted` is called once per source, not once per frame.
- Temporary leftovers are removed from a category folder that is not chosen.
- Exporting with a listing from `ListExportFiles` gives the same summary as the old call, with unlisted categories still counted as failures.